Filling the string tables from a large pack and handing them to the export is slow. A pack of 100,000 keys fills five tables. Each entry is added through a full lookup, and the index is sized at four slots per entry. Each export copy looks up every name again and copies every name and value into new strings. Readers that ask for names in roughly the table's order still pay for a hashed lookup on each one. Bulk filling, copying and in-order lookups should all be much cheaper. The resulting tables, their order and their lookups must stay exactly as they are now.

Today every entry reaches a table through setValue, which probes the index first. The index covers the entries and is kept current on every change. rebuildIndex sizes it at the next power of two of at least four times the larger of `room` and the live entries. reserve both reserves the entries and rebuilds the index for `n` when there are fewer than `n * 4` slots. Text blocks are held by unique_ptr, so no two tables can share them. The export's copyTable walks the source and calls setValue(nameAt(i), valueAt(i)) on the target, which builds two std::strings per entry and probes the target each time. The cost is therefore one lookup per entry when filling, and one lookup plus two string copies per entry when copying.

When the caller knows that a name is new, in any letter case, the lookup can be skipped. I'll add appendNew for that. It skips empty text just as setValue does, pushes the entry, keeps the Fenwick counts current when they exist, and marks the index invalid so the next lookup rebuilds it. If the stored name is shorter than the given one, because it was cut at "=", the table becomes sharedNames. With appendNew marking the index invalid, building the index inside reserve would be wasted work, so reserve only reserves the entries. I'll also drop the load to two slots per entry. Linear probing at half load is still short.

A rebuild of a table without shared names does not need to compare names, because every name is unique and each entry can take the first free slot from its home. Below 4096 live entries I'll do exactly that. Above it, scattered writes dominate. So I'll pack home << 32 | place, sort by home with 11-bit radix passes, and lay the entries down in home order, each at the larger of its home and the next free slot. Entries pushed past the last slot wrap to the first free slots from zero, as probing would reach them. Each run stays contiguous from its home, so lookups still find every entry. I'll also set `used` to the live count.

For copying, the fast case is an empty target, a different source, and a source without shared names. Here the copy is simply the source's live entries in order. I'll make the blocks shared_ptr so the copy can take the source's blocks rather than rewrite the texts. This is sound because texts are never changed in place. Setting smallBlock past the end makes later writes go to fresh blocks of the copy's own. The index can be copied too, but only if the source has no gaps, has a valid index and has slots, since places shift when gaps are dropped. In every other case copyFrom falls back to setting each entry in turn, which keeps the existing rule that repeated copies accumulate and the last value wins. ExportModul then calls copyFrom, and FlagReader can take a string_view.

For readers going in order, a valueView overload taking a `place` tries the entry at `place` first. If its name matches case-insensitively, the reader gets that entry and the place advances. Otherwise it probes and moves the place to just past the hit. The shortcut is only valid without shared names, because then the entry carrying a name is the one a lookup finds. I'll add nameViewAt and valueViewAt to avoid copies.

Tests should fill tables by setting and by appending at 10, 5000 and 30000 names, so both placement paths are covered. The names should use mixed case and some Windows-1252 letters, and every seventh text should be empty. The tests should check that the appended table, the fast copy and a copy into a non-empty target all match the set table. They should check upper-cased lookups and an absent name. They should then apply the same random settings and removals to all tables and confirm that later changes to the source do not leak into the copies. A second test should check the place-based lookup against a lookup by name, with gaps and with "=" names.